Today nothing stops two processes from writing the same destination table at once. If a second run targets a table that another attachment is already writing, or has claimed, it should fail right away, not wait or interleave. The claim must also disappear when its holder goes away, however that process ends.

DestinationConnection holds a reader, a writingReads transaction and a writes transaction on one attachment. None of them claims the target table up front. As a result, a concurrent writer from another process is only met later as lock waits or conflicts partway through the work. A lock file or a marker row would survive a crash. The server's own table reservation does not: a transaction that reserves the table for protected write goes away with the attachment. So I'm adding a reservation transaction held beside the others. It is read committed and no-wait, with the table in a new protectedWrite list on fb::TransactionOptions. A conflict then raises "lock conflict on no wait transaction" at once.

buildTpb currently returns an empty TPB for ServerDefault isolation. It has to keep building one when protectedWrite is set, and emit isc_tpb_lock_write for each table followed by isc_tpb_protected. reserve drops any earlier reservation and calls open() first. close releases the reservation before it ends the explicit transaction. Releasing means a rollback, since the reservation changed nothing, and an Error from that rollback is swallowed because the attachment may already be gone. A test should pin down that a second attachment reserving the same table fails immediately, and that the reservation clears after releaseReservation or close.